The refused-line transcript cases only feed sources written in the usual layout: year first, comma-separated. Nothing checks that a day-first, semicolon-separated source, which is rewritten as it is read, refuses, takes and reports bad lines exactly as the usual reading does. That path may have been reworked recently, so I want a transcript case that pins the refusal behaviour for such a source, with volumes appended.

The refused-line cases build a `mixed` text of good and bad lines and run it with timeframes "5, 60, 1440, -15+45". Every such source is written year/month/day with commas. When the sourceLayout is another one, such as "dmy" with a semicolon separator, lines go through the rewriting path: rewriteQuickly, readTimeQuickly and the date memo. A source read that way in refused-line order is probably not exercised anywhere, so a regression there would show only as changed refusals in real files.

I'll derive a day-first text from `mixed` rather than write a new fixture. Good-looking lines are those longer than 16 characters with '/' at positions 4 and 7, a month of "12" or less, ':' at 13, and no 'x'. I swap each into DD.MM.YYYY and replace commas with semicolons. Every other line stays as written, so the layout cannot read those and they fall to the usual reading. The case sets the dmy layout, the semicolon separator and appendVolume, keeping the same timeframes. Its transcript should show the same takes and refusals as the plain case, with volumes added.